When the averager shrinks an image by a large horizontal factor, the column runs it works through are cut short even though the result pixel has not changed. The only limit that matters for overflow is on how many source lines are summed into the packed column sums before they are spread. Column runs should end only at result pixel boundaries, and the limit's name should make clear what it bounds.

Today `BuildRuns` walks the columns from right to left and sets `end` wherever `m_columnPart` changes. It then stores, for each column, the smaller of that end and `c + kMaxRun * m_step`. The comment on `kMaxRun` says 255 times that many samples still fits a 16-bit half of a packed column sum. That concerns how many rows are piled into one column's packed sum, and `Add` already enforces it: its do/while loop stops once `rows` reaches the limit and calls `SpreadColumns` before gathering more lines. Capping the horizontal run length with the same constant, scaled by `m_step`, mixes a row-count limit into column geometry. So a result pixel wider than about 257 stepped source columns is split into several runs for no overflow reason.

I will make `m_runEnd[c]` simply the part boundary and drop the "or before its packed sums could overflow" wording from the comment. I will rename the constant to `kMaxGatheredLines` so it clearly bounds the lines gathered in `Add`. Before that, I still need to check that `SpreadColumns`, and anything else reading `m_runEnd`, sums a whole run into accumulators wide enough not to rely on the old cap. If one does rely on it, that code needs widening too. A test should downscale a very wide image to one or a few columns, and a very tall one, and check the exact averages. It should also confirm that each run ends exactly where `m_columnPart` changes.